Today the only way to enumerate every hand a draw plan can produce is to get all of them back at once as a list of separate card vectors. The exact odds walk needs to go through each seat's possible hands, and for large plans that means allocating and holding one vector per hand just to read each one once and discard it. I want to be able to step through the same hands, in the same order and with the same cap behaviour, without them all being stored. The existing list-returning call must keep returning exactly what it returns today.

Right now `list_completions` does all the work and builds a `CompletionList` as it goes. Each hand is `emplace_back`ed as a copy of `plan.fixed_cards` with the rest appended, in both the shape path (`Shape::build`, then `list_all`) and the plain-combination path. When the count exceeds `cap`, it sets `too_many` and returns early. Two other early returns give back an empty list with `too_many` false: when a fixed card is not admissible, and when fewer admissible cards remain than are needed. A plan with nothing left to draw yields only the fixed cards. A caller that only wants to look at each hand once still pays for one heap vector per hand, plus the outer vector.

I will move the enumeration into `for_each_completion`. It takes a visitor that receives a `std::span<const Card>`, and it returns a bool: false means more than `cap`, and true means every hand was visited, including the cases where there are none. The hand is assembled in a single `std::array<Card, cards::kCardCount>`. The fixed cards are copied in once, and each `add_hand` overwrites only the tail after `f`. A full deck is enough room, because the fixed and remaining cards are distinct cards from the deck. The span is only valid during the call, and the header comment has to say so.

I am using `std::function` rather than a template parameter. That keeps the declaration in the header and the body in this file next to `Shape` and the combination loop. It also lets `list_completions` become a thin wrapper that copies each span into its vector. The indirect call per hand should be small next to whatever the caller does with each hand, such as scoring, though it is worth keeping an eye on. I considered an iterator or generator type and rejected it: the nested `position` stepping and the shape listing would have to become resumable, which is much more code.

The cap checks already run before any hand is produced. The shape path checks `total_weight()` before listing, and the binomial loop finishes before the pool is walked. So a false return never follows a visit, and the header can promise that. In the wrapper, I still clear `hands` when `too_many` is set, so the old "hands left empty" contract holds regardless. The shape path still builds `list_all()` internally, so it is not fully streaming. Only the per-hand assembly is avoided. I also need to check that the combination loop further down calls `add_hand` through the same buffer. The header needs `<functional>` as well.

Tests should show that `for_each_completion` visits exactly the sequence `list_completions` returns, for an all-free plan, a slotted plan, and a plan with no remaining cards. They should also check that exceeding `cap` returns false with zero visits on both paths, and that an inadmissible fixed card returns true with nothing visited.